The data pump drains its UDP socket on every pass, even though most passes have no new plot record to send. That costs a system call per pass for nothing, and it matters because the pump runs continuously. The socket should be read only when a record is about to go out. Subscription behaviour must not change: the first sender still gets the stream, and a client restarted on the same host can still take it over.

Today pump_pass begins by draining every waiting datagram: the first sender becomes dest, and a later one replaces it only from the same IP. Only then does it check dest.len, the record source and whether the source has a record. So every pass makes at least one recvfrom, although the destination only matters when sendto runs. I will move the draining loop into a helper in an anonymous namespace and call it from pump_pass only after the source has returned a record. After that call I check dest.len == 0. Datagrams that arrive while no record is ready just wait in the socket buffer and are read before the next send. So the takeover still happens, one record later at most.

That creates a knock-on effect in pump_loop. While there is no destination yet, it probably polls for the first datagram. Before this change, pump_pass consumed that datagram. Now it would not, unless a record happened to be ready, so the loop must call the helper itself right after poll reports input. Otherwise dest stays empty and the loop keeps polling. The header comment for pump_pass needs rewording to say draining happens only when there is a record. Tests should check two things. A datagram sent during a pass with no record still moves the stream at the next record, and the old client receives nothing. And a threaded pump_loop streams to the first subscriber, hands over to a same-host restart, and stops when stop is set.